When the web server's user creates the lock file on a request, a maintenance hold run later by root (from cron) refuses that file as belonging to another user. The nightly root job then fails. Root should accept a lock file owned by the owner of the lock directory.

Today `check_existing` trusts an existing lock file only if its owner is the effective user or uid 0. When root runs the hold and finds no lock file, it creates one and hands it to the owner of the directory, which is the web server's user. A file the web server makes itself on a request has the same owner. The next root run opens that file, sees a uid that is neither root nor 0, and refuses it. So root rejects the very file it would have produced. The fix is to have `check_directory` return the directory's `st_uid` and pass it through `open_lock_file` into `check_existing`. When the effective uid is 0, a file owned by that uid is then trusted too.

I don't want to let root take any owner's file. The directory owner is the only outside uid that is justified, because the directory check already limits writes to that owner and group, or requires the directory to be sticky. The narrowing step still calls `fchmod` only for the effective user's own files. A file of the directory owner that others may open therefore still goes down the existing branch for that case and does not get chmod'd.

The test should extend the root case. After the first hold leaves a 0600 file owned by nobody, a second hold running `true` must exit with status 0.